The qvtool tests define their own fixture inline: a per-test temp directory, a Run helper that builds argv and captures stdout and stderr, and the Path and Read helpers. Other test files need the same setup and would have to copy it. The fixture should live in one shared place so every qvtool test file uses it, and the existing tests should keep behaving exactly as they do now.

Right now this test file declares QvToolTest itself. SetUp makes a directory under the system temp path named "qvtool-" plus the current test's name, clearing it first. TearDown removes it. Run puts "qvtool" in front of the arguments, resets m_out and m_err, and calls RunQvTool with the captured streams. Path joins a name onto m_dir, and Read loads a file as binary. Other test sources need the same helpers, so the fixture should move to a header they can all include instead of being copied. That keeps one temp-directory policy and one argv builder.

In this file I drop the class and the QvTool.h and sstream includes, and include tools/QvToolFixture.h in their place. That header then has to bring in QvTool.h, sstream and whatever else the fixture uses. It has to keep the class name QvToolTest inside qv::tool, and probably outside the anonymous namespace, so that TEST_F here still resolves. The filesystem, fstream and json includes stay because the tests use them directly. The temp directory is still keyed on the test name, so files that share the fixture would probably clash only if two tests had the same name and ran at the same time. That needs a look. No new test is needed. The current suite passing unchanged is the check.